Several builder test files each define their own small helpers for making file and directory tree entries and for checking that a build or validation is refused with a given path and message. The copies have drifted apart: different defaults, different failure text, and one directory helper sorts its children while another does not. I want the tree-rules tests to use one shared set of these helpers, like the other builder tests, so a change to how test entries or refusals look happens in one place. The tests must still check exactly what they check today.

Right now the tree-rules test file has its own `File`, which sets a name and a size of 1, and its own `Directory`, which takes a name and a vector of children. It also has a templated `ExpectRefusal` that runs a check, reports "accepted" plus the path if nothing is thrown, and otherwise compares the `PackageError`'s `path()` and looks for the message inside `what()`. The solid-package test has a near copy of `ExpectRefusal`, its own `File` with a size and a fixed time, and a `Directory` that calls `SortTree`. I'm moving all of these into one shared support header that both files include, and dropping the local `<string>`, `<utility>` and `<vector>` includes.

I keep a one-line local `File(name)` that forwards to `FileEntry(name)`, so the many call sites in the tree-rules tests stay unchanged. I still need to check that `FileEntry`'s default size and time don't change what any of these tests expect, since the old helper set size to 1. `ExpectTreeRefused` and the script variant keep their signatures and now call the shared `ExpectRefusal`.

The risky case is `SortsByTheNamesBytes`. It has to build a deliberately unsorted tree and then call `SortTree`. If the shared `Directory` sorts, as the solid-package one did, the test would pass without testing anything. So in that test I create each directory by name and then assign its `children` directly, which keeps the order unsorted before `SortTree` runs. The test should still check byte order: "B" before "a.txt" before "b" before the two-byte name, and within "a", "Z" before "z".